The printed 表四甲 and 表四乙 label their closing rows with the names the settings store, "分类小计" and "合计". A reader cannot tell from those names which row is the materials' price before fees and which is the sum of the fees. The printed form should read "原价合计" and "运杂费等费用合计" for these rows. The checker of printed material forms must recognise rows by the names the form now prints.

The material-form checker, checkMaterialForm, goes through the printed rows by name. For a row named "分类小计" it expects each amount column to be the sum of the category subtotals. For a row named "合计" it expects the sum of the fees. Printing is moving to the clearer names: the subtotal row becomes "原价合计" and the fee-total row becomes "运杂费等费用合计". After that, the checker would no longer find either row. The two checks would simply be skipped, and the test would pass without checking the sums at all. So the branches in the checker have to match on the printed names. The header comment should change too, so it describes 原价合计 and 运杂费等费用合计.

I keep the renaming itself in one shared place that printing uses. The checker should only assert what actually appears on paper, not translate names itself. A user-named row that is not at those subsorts keeps its stored name, so the checker's other branches are unaffected. The test should pin down that a printed 表四 has a 原价合计 row equal to the sum of the category subtotals. It should also pin down a 运杂费等费用合计 row equal to the sum of the fees, in 除税价 and 增值税. 总计 keeps its existing check.